Sorting the printed member list re-runs the full French text comparison for every pair of lines, so each comparison rebuilds collation work and large lists sort slowly. Lines should be ranked once and then sorted cheaply. The resulting order must stay exactly the program's text order, case-insensitive here, with empty texts still coming first.

Today `RemplirLignes` stable-sorts `FLignes` with a lambda that calls `ComparerTextes(a, b, Qt::CaseInsensitive)`. That sends each comparison through `QCollator::compare`, which works on both texts again every time. I want to compute a collator sort key once per line and compare keys during the sort. So I am splitting the static collator choice out of `ComparerTextes` into a helper, and adding a key class that holds a `QCollatorSortKey`. The print list sorts (key, line) pairs and then appends the lines after the description. One catch: the collator puts an empty text before everything, even a text it ignores whole such as "\u0001". Keys for "" and "\u0001" would compare equal, though, so the key also records emptiness and checks that first.

The test should pin down that keys order pairs exactly as `ComparerTextes` does, in both directions, across the existing cases. It also needs new ones: two empty texts are equal, an empty text comes before "a" and before "\u0001", and two wholly ignored texts ("\u0001", "\u0002") compare equal.